In the note window, the character count lags one key behind what is typed. It shows the text as it was before the latest key, and the length limit check also works on that stale text. The count and the length cut should match the field as it stands right after the key arrives.

Right now HandleNotes reads rt::EditText(kNoteField) first. It then checks the text against kMaxNoteLength, beeps and trims if needed, moves the selection to the end and writes the count into kNoteCountField. Only after all that does it call rt::PumpEvents(0). Keys arrive during the pump, so each pass counts and trims the text from before that pass's keystrokes. The count is one key behind, and a key that pushes past the limit is not caught until the next pass.

The fix is to move the pump, together with its rt::WindowExists(kNoteWindow) check, before the text is read. Reading after the pump means the count, the beep and the trim all see the current text, and nothing runs if the window closed during the pump. The answer handling stays after the count.

A test should add a key through the pump hook and check three cases: the first key gives 1; a key after "O2 cal" gives 7; a key past 250 characters leaves both the count and the field length at 250.